When the desktop database cannot record that the lookup tables were sent, the push writes its own line to the handheld log, "the desktop database could not record that the lookup tables were sent", and also fails with its error code. That failure should produce no log line of its own and be reported only through its code, so the log carries nothing extra for it. Everything else should stay the same: the push still fails, nothing reaches the preference, and the next synchronisation sends again. A preference that cannot be written on the handheld must still be logged as today.

In `CSyncContext::RunPush`, once the tables are imported, `MarkHandheldUpdated()` runs first. On failure it calls `LogText` with the desktop-database message and returns `kMarkFailed`. After that, `m_Prefs.wPalmUpdt` is set and `hh::WritePrefs` is called, and if that fails it logs "the conduit's preference could not be saved on the handheld". The header's comment on `kMarkFailed` says "(logged)", like `kTableOpenFailed`, so today this code counts as one that brings its own log line.

I want the mark failure to become a code with no log line. The cleanest way is to drop the `LogText` call and let the branch just return `kMarkFailed`, then remove "(logged)" from the constant's comment so the header stops claiming a line that never appears. Whoever reads the returned code probably decides what to report for unlogged codes. I should check that caller, so the failure is not lost entirely and is not reported twice. The ordering comment above the branch still holds: the mark comes before the preference, and on failure we return before touching `m_Prefs`, so the preference stays empty and the next sync sends again.

I will leave the preference-write branch alone. Its message comes from this code, and only this code knows why it failed, so that line stays. That makes the two cases in `AFailedRecordOfTheSendFailsTheSyncAndTheNextOneSendsAga…` differ in shape. One expects no log and the other expects one line. So the `Case` struct's `const char* line` becomes a `std::vector<LogLine> log`. The refused-mark case gets an empty list and the preference case gets its single line with -1. The check then compares `hh.m_log` with `c.log` directly instead of wrapping one line in a vector. That is simpler than making `line` nullable and branching on it in the loop.

The test should pin down that, with the trigger that aborts updates on `QlVersion`, `PushLookups()` returns `kMarkFailed`, `hh.m_log` is empty, `preference()` is empty, and `palmUpdt()` reads "1/0". With a damaged "Saved Preferences.prc", the result is still `SYNCERR_FILE_CORRUPT` with the preference message logged once, and `palmUpdt()` reads "1/1". The rest of the loop, where the next sync sends again after `accept()`, keeps verifying recovery in both cases. An empty expected log is the real check here: any stray line from elsewhere would fail it.

While I am in this file, two other assertions build their expected log lines inline in a way that is awkward to read. These are the damaged-database replacement message and the "could not be saved on the handheld" message. I will pull each string into a named local, `replaced` and `unsaved`, and compare against a one-element vector. This is formatting only, and the expected text stays the same.